The test runner's code, including the HTML report, the verdicts and the recorder, lives in a namespace whose name says only which project it belongs to. A separate remote protocol part is now growing beside it with its own namespace, and a single project-wide name no longer tells a reader which part a type belongs to. The runner should get a namespace of its own, named for the runner. Its behaviour must stay exactly the same. The HTML report tests should keep checking the same escaping, counting, truncation and file-writing rules under the new name.

These tests reach everything in the runner through `zor::`. The using-declarations at the top pull in `HtmlRun`, `HtmlTest` and `HtmlVerdict`. The test bodies call `zor::appendPageJsonString`, `zor::renderHtmlReport`, `zor::countRun`, `zor::packFailedEntry` and `zor::writeHtmlReport`, and they build `zor::HtmlCounts`, `zor::Verdict` and `zor::HtmlRecorder` objects. Once the runner's declarations move into `zorrun`, none of those names resolve any more, and the file stops compiling. So the need here is purely mechanical: every qualification in this file has to follow the new namespace.

The reason for the move is about who owns which name, not about behaviour. A remote protocol library is coming in under `remote`, with its test helpers in `remotetest`. Next to those, a bare `zor` reads like the whole project, not the runner. Naming the runner's namespace `zorrun` makes each part's ownership plain, and a `Verdict` or `HtmlRecorder` can no longer be mistaken for something shared.

I could leave a `namespace zor = zorrun;` alias somewhere and not touch this file. I'd rather not. The alias keeps the vague name alive, and new code would likely keep using it, which defeats the point. A clean rename also lets the compiler find every stale reference for me. The using-declarations narrow only three type names to short names, so every other `zor::` qualification in the file needs its own edit. I'll keep those three using-declarations, just pointed at `zorrun`, rather than switch to a `using namespace` that would pull in far more.

Not everything with a similar prefix moves. `zortest::TempDir` and `zortest::readFile` are test utilities, and they stay in `zortest`; renaming them is outside this job. `Verdict` has no `Html` prefix, but the test uses it right beside `HtmlRecorder::addVerdict`, so it probably belongs to the runner and moves with the rest. I still need to confirm where it's declared. The anonymous namespace and helpers like `occurrences` and `failedTest` need nothing beyond the using-declarations they already depend on.

This one file is not enough. The headers and sources that declare these types and functions need their namespace blocks changed. The runner's entry point and any other runner tests need their `zor::` qualifications updated, and so does anything else that calls into the runner. I'll search the project for remaining `zor::` and `namespace zor` to be sure nothing is left half-moved. I'll also check that no forward declarations in other headers still name the old namespace, since those would quietly declare an unrelated type.

Behaviour must not shift, so every assertion here stays as it is. That covers the JSON string escaping that keeps script text from closing its element, and the count of exactly two `</script>` tags on the page. It covers the error count of 3 built from script errors and test errors, and the 1000 rendered failures with the rest carried as data. It covers the block cut after 65535 bytes with its note, plus the recorder's `seconds` and `line`. It also covers the failed write that leaves the earlier file in place and no draft behind. If all of these pass unchanged under `zorrun`, that shows the rename moved names and nothing else.